Switching view modes loses the place where the user was working. A user puts the caret somewhere in a long Markdown document, in the formatted or the raw editor, and then picks another mode (raw Markdown, formatted editor or split). The editors are rebuilt and the caret is not kept, so the next keystroke lands somewhere else and the spot may be scrolled out of view. The wanted behaviour holds for every direction of switch. The caret stays at the same place in the document, its line stays visible in each editor shown, and typing goes into the file at that spot.

Right now `rebuildEditors` in `EditorAreaView` returns early when the identity is unchanged. For a new identity it tears down the splitter and both editors and builds fresh ones. The comment there says outright that nothing of one file's or mode's editor state carries over. A mode switch is just another identity, so the caret position is thrown away with the old widgets. The new editor starts at its default position and scroll, and the user's next key goes to the wrong place.

The fix belongs inside the rebuild, because that is the only point where both the old and the new editors exist. Before destroying the old widgets I read the caret as a Markdown offset. For the formatted editor that is `caretMarkdownPosition`, and for the raw editor it is `caretModelPosition`. Both editors seem to speak in offsets into the same model. After the new widgets are shown I hand the offset to whichever editors now exist, through `placeCaretAtModel` and `placeCaretAtMarkdown`. A shared Markdown offset is better than saving a `QTextCursor` position, because the formatted document's character positions do not match the source. It is also better than trying to keep the widgets alive across modes, which would fight the clean rebuild the code relies on. I only carry the caret when the document is the same. I check that the old editor's `documentModel()` is `m_document` and that the identity is non-empty, so opening another file still starts fresh.

Split view is the awkward case, because two editors each hold a caret. I need to know which one the user last worked in. I'll add a bool `m_caretInFormatted` and update it from `QApplication::focusChanged` whenever focus lands on one of the two editors. When only one editor exists, that editor wins no matter what the flag says. After a rebuild I reset the flag to `!m_rawEditor`, so a freshly built single-editor mode starts out consistent.

Scrolling is the second need. If I place the caret before the host layout has run, the viewport has no real size, and ensuring visibility computes against the wrong geometry. So I'll call `host->activate()` first and then place the carets. In split mode both editors get the caret, so both scroll to the line.

The test needs a document long enough to scroll, about 60 paragraphs with bold text and links. That way the formatted and raw offsets really differ, because of markup. Then I walk a chain of switches covering formatted→raw, raw→formatted, into split from each editor, and out of split via either editor. In each step I place the caret before a known string, scroll it into view, click at its rect, and click the mode button. After that I check three things. The focus widget is one of the editors. The cursor rect centre lies inside the viewport of each editor shown, checked with `QTRY_VERIFY2` since layout may settle late. And typing a letter makes the file on disk gain that letter exactly before the string. I track the expected bytes by inserting at `indexOf` of the marker. The markers are chosen so the first occurrence is the intended one, for example "Paragraph 2 " with its trailing space. The disk comparison uses a ten-second timeout, since saving is probably asynchronous.

One thing still needs a look. I have to check whether the mode buttons in the selector take focus on click. If they do, focus moves to a button, which is not an editor, so the flag stays correct. But the new editor must still receive focus after the rebuild for the typing check to pass.